When a quoted number is followed straight away by more text, as in "1"9,2, the reader accepts the quoted part and carries on with the leftover text as if it were a new item. Such a field should be refused as not a number, and the whole field should be reported as the offending item.

In the quoted branch of the number reader in ItemStream, I find the closing quote, move m_pos just past it, and take m_itemText as the number. Nothing checks what follows the quote. In "1"9,2 the 9 is left behind and probably gets read as an item of its own, so the line's items shift. I could refuse with m_pos left right after the quote. I prefer to skip forward to the next blank, separator or line end and set m_itemText from the opening quote to there. That way the refusal shows the whole bad field, "1"9, and not just the quoted part.

The edge cases are a quote at the end of the text, or a quote followed by a blank, separator or line end. These must still read normally, which the bounds check on m_text.size() and the three character tests cover. A read test should pin down "1"9,2 as NotANumber at line 1 and item 1.